When the program regenerates an output file in a folder with the sticky bit, such as /tmp, it fails if the existing file belongs to another user. This happens even when that user left the file writable for everyone, so a plain write would succeed. The program should update the file's contents in place instead of failing. The file should keep its owner, and no stray temporary file should be left behind.

Today the replacing file writes a partial temporary beside the target, closes it, and renames it over the target. If the close or the rename fails, it unlinks the partial, forgets it, and returns false. In a sticky folder the kernel refuses to rename over a file we do not own and returns EPERM, even when the file's own permissions let us write it. So a world-writable file owned by someone else can never be refreshed. Falling back to writing the target in place on EPERM fixes this. I open the target with truncation, copy the finished partial into it, fsync it, and close it. Renaming stays the first choice, because it keeps the swap whole. The copy is only for the case where renaming is not allowed. I fall back only on EPERM after a good close, so other failures still return false. The partial must be unlinked and forgotten in every non-renamed path, whether or not the copy works.

The test needs root so the program can run as a user other than the file's owner. It makes the folder sticky and world-writable, with a writable file owned by uid 0. It then checks four things: the program exits with 0, the content is the new header, the owner is still 0, and only the two expected entries remain.